Several source files each define a private constant with the same name, such as the button load flags used by the menu screens and the message box. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's internal names should be distinct so the build works either way, with no change in behaviour.

In this file, `kButtonLoadFlags` sits in an anonymous namespace and is set to `CE_BTN_SINGLE_SPRITE | CE_WF_TRANSPARENT`. `CeMenuWnd::CreateControl` ORs it into the caller's flags when it loads a button, checkbox or radio button. The message box file defines a constant with the same name and value. The options and net progress files each define their own `kButtonFlags`, with different values. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, probably for a unity build, these definitions clash.

I considered moving a single shared flag constant into a header. I decided against it because the menu and the message box only happen to agree today; tying them together would make one screen's change silently affect the other. So I give the menu's constant a screen-specific name, `kMenuButtonLoadFlags`, and keep its value. The message box, options and progress constants get matching renames. The list-row constants are different: both lists truly share them, so they belong in their common header. A build of the merged units should pin this down, and menu buttons should still load with a single transparent sprite.